Queries that filter a table with "column = value" or "column in (...)" on a column that is not the primary key scan every row each time. This is slow on large tables, and worse when a correlated subquery repeats the scan once per outer row. Such reads should fetch only the matching rows while returning exactly the same results.

Today a `Table` keeps only `pkIndex`, which `rebuildIndex` fills from `keyOfRow`. Any filter on another column falls back to walking all of `rows`. I want an equality index per column, built lazily the first time a read asks for it. `indexOn` computes `keyOf` for each row's value in that column and keeps the row numbers in table order, so the probe results stay in the order a scan would give. It is cached in the mutable `columnIndexes` as a `shared_ptr`, so a copied table shares the cache. Building every index up front on each write would cost more than it saves.

The hard part is invalidation. `EngineImpl::writable` hands out a table whose rows the caller is about to change, so that is where I drop the cache, covering both the copy-on-write path and the in-place path. `rebuildIndex` clears it as well. For large text IN lists, I also bump `statementStamp` at the start of `runStatement`, so a cached value set is rebuilt once per statement and never outlives it. Tests should check that an update between two reads is seen and that row order is unchanged.